The main window's exchange cycle drives the serial port on its own: it reads, writes, holds arrivals between ticks and strips echoes itself. Another scheduler, the overview's polling, needs the same line, and with two readers on one port their exchanges can collide or steal each other's replies. The cycle should share the line with any other scheduler. It should keep its 500 ms rhythm, get its replies judged the same way as before, and report every exchange to the feed exactly once. Bytes left over beyond one read's limit must never be joined onto a later reply.

Today ExchangeCycle is built on a SerialPort. It owns the read window, the timer that resumes held arrivals, the readyRead and gone handling, the echo mode and the 255-byte read limit. The test fixture matches this: it constructs the cycle with the port and a Timing of 60000, 40, 5, 300, sets the echo mode on the cycle, and checks holding and the read limit by looking at the port's bytesAvailable. Any second user of the port would race the cycle for readyRead, and there is no place where exchanges are put in order.

I am moving all handling of the line into an ExchangeQueue. That covers the silence and hold times, the echo mode, reading, writing, judging, and reporting port loss. ExchangeCycle becomes a scheduler on the queue, though its Timing still carries the silence and hold times beside its period and its longest read window. I don't want to leave the cycle reading the port and bolt a second reader onto it, because that is the collision I am trying to remove. With one owner of the port, DeviceSession can connect the queue's exchanged signal to its feed, so every exchange, the window's or the overview's, arrives once. When another scheduler holds the bus, the cycle stops ticking and sends a pending request at once.

The behaviour of a long reply changes. The old code left the bytes beyond 255 in the driver to be read at the next tick. The queue should drop them before its next write, so they are never joined onto the next reply. The test now expects the first reply to be 255 bytes long, and the following tick's single transaction to have an empty reply. Holding between ticks is now checked through the fake port's held flag rather than a count of waiting bytes, because the queue, not the cycle, decides when to read.

In the fixture, the queue is a member declared between the port and the cycle, so it is constructed after the port and before the cycle. Its line is 0, 5, 300: probably no gap before a write, 5 ms of silence and a 300 ms hold, which keeps the old silence and hold values. The cycle's timing shrinks to 60000 and 40. The echo test sets the mode on the queue. The rest of the suite should pass unchanged, which tells me the cycle still reports transactions the way it did.